When a request gives up on its own short time bound, for example the alert display's check or the answer to an alert, a slow service gets counted as offline. Online is cleared and the status bar says offline, though the service only answered slowly. Only a service that truly fails, such as one refusing connections, should count as offline. A slow one should leave the connection state and the status bar as they were.

Today PostToApiAt sets Online from whether an answer arrived with a 2xx status. Any failed post sets it to 0. That includes a post that failed only because the request's own MaxTotalMs cut it off. Callers like PostOneShot and PostponeAlert then push the offline state to the status bar, either directly or through the offline tag handed to Sync2Finish. The cause is that the transport's failure does not tell apart "the request's own tighter bound ran out" from "the connection is gone". So the download needs a flag for that case, set only when the own bound is tighter than every transport bound and curl reports a timeout. When that flag is set, PostToApiAt returns false early, logs the slow case, and leaves Online untouched. It does not guess a state.

Callers that have nothing to say about the connection need a tag meaning "queue nothing". So Sync2Finish skips SetUpdateUiTag when the tag is __uiNone. The release and rerun logic around it stay as they are.

A test should pin down three cases: a slow service with an accepted alert, a slow service with a postponed alert, and a refusing service. Only the refusing service should make the status bar say offline.